Right-clicking an item in the form's menu tree should open the context menu and leave the current selection alone. Commands from that menu, such as pasting a copied tree item, should then act on the item that was already selected. Today the right mouse press is swallowed so the selection stays put, but the menu depends on a separate context-menu event arriving afterwards. The right click needs to open the menu reliably, show it once, and keep the tree in step with the model.

Right now the tree's context menu policy is Qt::CustomContextMenu, and customContextMenuRequested re-emits ContextMenuRequested at the mapped viewport position. Separately, eventFilter on tree_->viewport() returns true for a right-button MouseButtonPress so the tree never selects the clicked item. The menu therefore relies on a context-menu event that Qt produces on its own, apart from the press. When and whether that event arrives after the press has been swallowed probably varies by platform, since some deliver it on press and others on release. That makes the "selection stays, menu opens" behaviour fragile.

I'll open the menu directly from the filter. On the right press I emit ContextMenuRequested with the event's globalPosition().toPoint(), then still return true. The menu comes up before the tree could react, and the selection is untouched. The tree's own customContextMenuRequested connection goes away. I set the tree to Qt::PreventContextMenu rather than NoContextMenu. NoContextMenu would let the context-menu event bubble up to FormWidget, which has its own CustomContextMenu handler, and the menu would open a second time. An edge case is the keyboard menu key on the tree, which PreventContextMenu now also blocks. That still needs a look to decide whether it matters. The widget-level handler for clicks outside the tree is unchanged.

A GUI test should select A, copy it, then right-click B. It should check that a popup named context139 appears, that its paste entry pastes relative to A and not B, and that the shown tree and the core's tree, including the selected node, stay in step.